A couple of lines in the token bag tree tests run past the project's line-length limit, which makes the test file fail or nag in the formatting check. I want the test code to conform to the project's formatting rules, so that formatting checks pass cleanly and the file stays consistent with the rest of the codebase. Test behaviour and expectations must not change.

Two spots in the token bag tree tests are over the column limit. One is the tree.Load call in EntriesAreKeptInsideTheAreaByTheirShownSize, where the string literal holding the wolf and bear entries pushes the trailing false argument too far. The other is the braced initializer list of expected lines in LinesOfAModuleNotLoadedAreKept, whose middle row runs long. Neither is a logic problem, only layout, and the fix is what the formatter itself would produce. For the Load call, I move the false argument onto its own continuation line, aligned under the first argument. For the initializer list, I keep the same elements in the same order and only redistribute them across rows: ":crypt:40:50" ends the middle row, and the lich and wight entries share the last row. Splitting the string literal instead is the other obvious option, but it would touch test data and read worse.

The strings, the order of the elements and the arguments all stay exactly as they are, so the loop still checks that each expected line appears once in Lines(tree.Write()). There is nothing new to pin down in a test. The only checks are that the tests still build and pass unchanged and that the formatting check is now clean for this file.